The continuous bilinear pyramid sampler gives wrong colours for positions just left of the first column or just above the first row, within one pixel of the edge. Samples there should blend the neighbouring pixels as the edge rule says and stay within their range.

`get_cont_ramped_wrapped_pyramid_sample_point` picks its corner pixels with `TruncIndex(X)` and `TruncIndex(Y)`. Truncation rounds toward zero, so for X between -1 and 0 it picks i = 0 instead of -1. The blend fraction is probably taken as X minus i, which is then negative. The four lookups through `get_intcoord_unitary_color` already handle i = -1 or j = -1 by the edge rule, wrapping or clamping. So the problem is only the index choice, and the result is an extrapolated value that can fall outside the range of its pixels. Positive positions are unaffected.

I floor X and Y before `TruncIndex`. That gives the pixel on each side of the position and a fraction in [0, 1). I don't clamp the position instead, because that would ignore the edge rule's wrap, and then u = 0 and u = 1 would disagree across a panorama seam. I should check whether other callers of `TruncIndex` on signed continuous coordinates have the same fault. The test should compare the plain sampler with a floor-based reference under each edge rule, using positions within half a pixel of every edge.